The window tests fire menu items by calling QAction::trigger() directly on the action. That skips whether the item is actually reachable and enabled in the menu bar, so a broken or hidden menu entry can still pass. The tests should invoke commands the way a user does, through the menu bar.

In this fixture's setup, the code fetches the action with window.commands().action(u"N116"_qs) and calls trigger() on it. This runs the slot even if the item is detached from its menu or not shown at all. So the test checks the handler's logic but not the wiring a user depends on. The same pattern appears across other test files for menu items and tool buttons. I am moving all of them onto shared helpers in support/user_input.h. Here that means including the header and replacing the trigger with clickMenuBarItem(window, "N116").

I prefer the helper to adding an isEnabled assertion before each trigger. The helper keeps every call site consistent, and I expect it to check reachability and enablement itself. Other fixtures call window.show() before the click, probably because a real menu click needs a visible window. I still need to check whether this fixture's window is shown before this point in setup. The test's expectations about what N116 opens should stay as they are.